Every harness that drives the music player without a device, whether fuzzer, benchmarks or the offline renderer, wires up playback state by hand. Each one writes the player's globals directly and resets voices and channels in its own slightly different way. Starting and stopping a song outside the device path should go through one shared sequence, so these harnesses stay consistent with real playback and do not drift apart.

In the fuzzer, StartPlaying currently assigns g_mixBuffer and g_pcmRing, calls ResetVoices, memsets g_channels, points each channel's voice at g_voices[i] for all MAX_CHANNELS, calls ResetSongState, then sets g_playingSong and zeroes g_nextBlock. Teardown just nulls g_playingSong. One benchmark and the renderer each carry their own StartSong with small differences: one resets only channelCount channels and sets tempo itself, another skips the channel reset. These sequences are duplicated and can drift. Now that the mixer offers setters (SetMixBuffer, SetPcmRing, RewindRing) and the playback header offers AttachSong/DetachSong, I can route every harness through the same calls.

In StartPlaying I set the buffers, rewind the ring, then attach the song. I install CountingTick afterwards so that it overrides whatever attach leaves in tickFunction. At the end of LLVMFuzzerTestOneInput I detach before FreeSong. I still need to check that AttachSong resets voices and channels fully, including channel-to-voice wiring. A test should check that repeated fuzz inputs start from clean voice and channel state.